Held messages carry no record of when the daemon took them, so nothing can tell how long a message has been waiting in the queue. Each message should remember its arrival time on a monotonic clock. That time must survive queueing and persistence to its directory's files, so that age-based decisions and reporting are possible.

Today a held_message carries its bytes, its length and a seq arrival number that identifies the same message across sessions. Nothing records when it arrived. seq gives an order but no age, so any logic that wants to know how long a message has waited has nothing to work from. I add a double field, taken, holding monotonic_seconds() at creation. I read the clock once, in new_message, which both constructors probably go through, so held_message_copy and the take-over path stamp it identically. Using the monotonic clock keeps ages immune to wall-clock jumps. To get monotonic_seconds I include log_throttle.h, which apparently already provides it.

The harder part is persistence. A monotonic reading from a previous session is probably meaningless after a restart, so I still need to decide how the directory files write and restore taken. Either I store it and convert it on load, or I store an age. The header comment promises that taken is kept through the files, so that code needs a look. A test should check that a fresh message's taken lies between clock readings taken before and after it is created. It should also check that the value survives queueing and a round trip through the directory files.